The force and classification reader in the run configuration does not treat all keywords alike. FORCE_PLANE takes any height and vector, however large, where other forces refuse values out of range with a "readForces" error. When a path keyword such as TEXTURE_PATH has no value, the next keyword becomes the file name, and both passes must then agree on that. A VOLUME_CLASSIFICATION transfer table that is missing, or that names a directory, needs its own clear message. Without this, bad configurations either deform the mesh silently or fail in ways that are hard to trace.

Today readForcePlane reads its four numbers and goes straight to selecting the finest vertices whose scaled height matches the plane. It never calls checkRange, and it also runs in the pass that only notes entries, unlike readSphericalForce and its siblings, which are about to check r.applying(). So "FORCE_PLANE 0 1e30 0 0" applies a huge force to the four cube vertices in y = 0. I will guard it the way the other readers are guarded: return unless applying, then checkRange over h and the vector. That keeps the error text the same for every keyword, so the test can expect "readForces] Error: FORCE_PLANE 0 1e+30 0 0" followed by the shared suffix, with nothing selected.

I also want the tests to pin down behaviour that the two-pass reading makes fragile. With "TEXTURE_PATH FORCE_PLANE ...", the first FORCE_PLANE is the texture's name in both passes, so only the second one applies and it still selects the 25 vertices at that level. For VORTEX_FORCE, a valid entry followed by an out-of-range one should keep the first and report the second, which is why that row expects one force. VOLUME_CLASSIFICATION now also reads transfer tables through the sealed-file path, so I add rows for a missing table and for a table path that is a directory. Each gets its own message ending in "classification skipped". I still need to check that the directory case really yields "is a directory" and not "does not open".

The ones file, "1 1 1 1", is used as a transfer table in several rows, but nothing writes it yet. I will write it next to the zero and negative tables, so the new rows fail only for the reason they name. The mesh cache tests elsewhere cover the other side: edits to a table or to a path keyword must rebuild the cache, and a file kept unchanged must not.